Looking up a type, identifier or loaded module by name throws a `not_found` exception when the name is missing. Many places only want to test whether a name exists, so they wrap the lookup in try/catch or use small helper wrappers. The code is noisy, and the error messages are built in scattered ways. Lookups that are expected to miss should report absence plainly. Callers that need the name to exist should still get the usual "undefined type" or "undeclared identifier" error.

Today `find_type` and `find_identifier` throw `not_found`, and so does `module_list_find`. In this file, `read_named_constant` wraps both its qualified branch and its plain branch in one try block and turns `not_found` into "undeclared identifier '...'". `translate_enum` calls `find_type("LONG")` directly, so a missing type would escape as a raw `not_found`. Elsewhere there are helpers such as `names_identifier`, `find_type_or_null` and `loaded_module` whose only job is to swallow the exception.

I'll make the `find_*` lookups return nullptr and add `require_type` and `require_identifier`, which throw the familiar messages. I'll also add `find_module`, which returns nullptr and replaces both `is_loaded_module_name` and `module_list_find` at call sites. It walks `loaded_modules` from the end.

In `read_named_constant`, the qualified form must handle a missing module as well as a missing member. Both still report "undeclared identifier" with the module name, as the old catch did. Then `found->kind` is only read after a null check. `translate_enum` switches to `require_type`. Every other caller of `find_type` and `find_identifier` must be checked for a null result, which probably includes `as_type`.

Tests should pin down several things:
- an unknown constant in either form gives the same message as before
- an unknown module prefix still errors
- SIZEOF still tells types from expressions
- a missing type still reports "undefined type"